On the transfer plan tab, when I type something that isn't a number into the alarm level box (say "abc") and leave the box, it silently turns into 1. Pressing 保存 then stores an alarm of 1 that I never asked for. A level of 0 or below should still become 1. Text that isn't a number should stay as typed, so that saving refuses it with the usual "预警值必须是大于0的整数！" message.

Edit2Exit currently calls TypedNumber::leadingInteger on the text and replaces it with "1" whenever that is 0 or less. Text with no number probably reads as 0 there, so "abc" becomes "1" as soon as the edit is left. BitBtn7Click does check for a whole number above 0, but by then the exit handler has already put a valid 1 in the box, so the check never fires. I'll have the exit handler parse the trimmed text with toInt. It resets to "1" only when the parse succeeds and gives 0 or less, so "0" and "-4" still become "1". Anything that doesn't parse, including "2.5" and an empty box, is left alone for the save to refuse.

I'll also move the save's rule into the domain as TransferPlan::alarmLevel, which returns an optional holding the level only for a whole number above 0. BitBtn7Click then stores *level, and the rule can be tested without the UI. The tests should cover two things. "abc" has to survive editingFinished unchanged. Saving it after that has to show only the refusal message and leave the stored alarm at 30.